The lookup combo's drop-down list is placed as if there were only one screen. When the combo sits near the foot of a shorter second monitor, the list still opens downward into space that monitor does not show, because the check uses the primary work area's height. When the combo is near the primary monitor's right edge, a wide list spreads across onto the next monitor. The list should stay on the combo's own monitor. It should open above when there is no room below on that monitor, and its width should be capped at that monitor's edge.

PositionDropDown takes the work area from SystemParametersInfoA(SPI_GETWORKAREA), which covers the primary monitor only. If that call fails it falls back to SM_CYSCREEN. The code keeps only the height and compares it against the absolute Y of the list's foot, so the result is wrong for any monitor that is offset or has a different size. The "too high" fallback tests Y < 0, which again assumes the primary monitor's top. The width caps have the same fault. Right-justified lists use Origin.x + Width() - 2 as the room to the left, which means distance from the desktop origin. Left-justified lists use SM_CXSCREEN - Origin.x - 2. Both ignore the monitor the combo is actually on.

My plan is to build a RECT from the combo's screen origin and size and pass it to MonitorFromRect with MONITOR_DEFAULTTONEAREST. That gives the monitor holding most of the combo, and it still returns a monitor if the combo is partly off-screen. From GetMonitorInfoA I use rcWork for the vertical decision: flip above when Work.bottom < Y + Height, and flip back below when Y < Work.top. I use rcMonitor.left and rcMonitor.right for the horizontal caps, which keeps the old use of the full screen width rather than the work area. The outer max with Width() - 4 stays, so a narrow monitor never shrinks the list below the combo's own width less 4. I need to include the monitor header. The LONG arithmetic gets an int cast so std::min sees matching types.

The test should use a two-monitor fixture. One case puts a combo low on the shorter second monitor and expects the list's bottom at Origin.y + 1. The other puts a combo with a 600-wide drop-down at the primary monitor's right edge and expects the list to open below, with its top at Origin.y + Height() - 1. In both cases the list's left, right and bottom must stay within the expected monitor.